On the AED panel, the child key and its amber light do not sit cleanly on the yellow case on both faces of the device. On the closed two-button device, the plate over the analyze key, the case's rounded bottom edge or nearby parts can crowd or overlap them. When lit, the light shows a pale middle that reads as a dark lamp. The key and the light should show yellow case all round them on both the closed device and the close-up, whether the light is lit or not. A test should guard this.

ClosedDevice paints the case with an 8-pixel inset at the bottom and the close-up with less, so the child key, which lies over both faces, has less room below it on the closed face. The dark window is placed by insetting 110 pixels from the body's bottom, so its height depends on how tall the body is. The analyze-key plate is anchored 52 pixels above the body's bottom. That puts it low on the case, down where the child key and its light sit. ChildLight's gradient runs from a very pale yellow centre to orange. At this size the pale middle looks white, like an unlit lamp.

I am bringing the body's bottom inset down to 2 so that it reaches as far as the close-up's case. Because of that, the window can no longer be an inset from the bottom, or it would grow. I am giving it a fixed 83-pixel height under the top. The plate gets centred on the power button's vertical middle, taken from screen_'s PowerButton element. That keeps it level with the power key and above the child key, whatever the body's size. This is better than another hand-tuned offset from the bottom, which would break again if the layout moves. The light's gradient becomes amber all over, slightly lighter in the centre.

The test logs in with the analyze cover visible, which is the case where the plate is drawn. It checks that the light starts more than 3 pixels right of the key. Then, for both AEDPANEL and CloseupPanel, it grabs the panel twice, once unlit and once lit, toggling with CHILDKEY between grabs. Each time it requires the ring 3 pixels outside the key and outside the light to be case yellow. The yellow check allows a range around (252, 196, 20). Between faces it clicks PowerButton and advances the clock by 200 to open the close-up.